Fablewick's help-text description no longer fits the shared help interface. That interface now takes a description of where a program's data is found, not a single folder string, and it also asks which data file the program reads, if any. Fablewick reads no data file. Bring its description in line so that it builds again with its help text unchanged. Add the MIT licence identifier to the top of the file.

Fablewick's `files` callback takes a `std::string_view` folder and ignores it, because its only file is lpt1.txt in the current folder. `helpText` now hands every program's callback a `const console::DataPlace&` and calls `about.files(data)`. `ProgramAbout` also gains a trailing field naming the program's data file: tallybook passes "catdb.dat" and the test passes "demo.dat". So fablewick has to take the new parameter type, still unnamed because it is unused, and supply that extra field.

For the file name I pass an empty string, since fablewick reads no data file. I don't make up a name. Whatever reads that field probably treats empty as "no data file", and I should check that nothing looks for an empty path. The text fablewick prints stays word for word the same. The file also gets an MIT SPDX line at the top, like the other files. No new test is needed beyond the build compiling, though a help-text check could pin that the Files section still lists only lpt1.txt.